The verify step still writes its messages through one process-wide debug print routine and not through the output of the link it runs on. That covers the "Reading … bytes" line, the progress line, the per-byte difference reports and the final match or mismatch summary. The same is true in the read-back, erase and ADuC download code. Messages should follow the port's own output, with the same verbosity levels and the same text, so that a caller or test can capture or redirect what one session prints without touching global state.

Today CompareBank and VerifyFlashAgainstImage print through DebugPrintf at levels 1 and 2. CompareBank also builds a ProgressLine that only gets a label and a byte count, so it probably writes through the same global path. The port behind the IspLink already carries an Output reachable through link.Port.Out(). That is the natural sink: each session's messages belong to the port it drives, and a global printer can't tell two sessions apart or be captured cleanly in a test. The neighbouring code is moving the same way. ReadBackFlash, EraseBank, EraseWholeFlash, the ADuC packet code and the S-record converter all print through an Output and call out.Printf. ProgressLine now takes the Output as its first argument and GetAndReportErrorNumber takes one too, so verify should match.

The change itself is mechanical. At the top of each function I take a reference, Output& out = link.Port.Out(), and then replace every DebugPrintf(level, …) with out.Printf(level, …), keeping the same level and format string. The progress line gets constructed with out. The early return on a failed ReadMemory stays where it is. So does the cap that only reports differences while tally.Differing is below kDifferencesShown. The trailing "\n" at level 2 still goes out after the read, before the failure check. I'm not threading a separate Output parameter through these functions, because the link already owns one and every caller has a link.

For tests, I want a fake Output attached to the port that records text and level. It should check that a matching image yields "Flash matches the image: N bytes compared." at level 1. A mismatch should yield at most kDifferencesShown "Differs at" lines, then the summary and Reason::FlashDiffers. Level-2 text should appear only when verbosity allows it. It also needs checking that nothing still reaches the global printer from these paths.